The editor assumes every file is cp1250. A UTF-8 file opens as garbled accented letters, and saving it writes something the user never intended. A byte order mark at the start of a file shows up as junk characters in the text. Opening a file should work out whether it is cp1250 or UTF-8, show the real characters, and remember that choice. Saving should write the file back in the same encoding, with the byte order mark only if the file had one. Batch sessions should be able to print the active document's encoding.

Today ReadFile reads a head of at most kDetectBytes and uses it only to choose between DOS and UNIX line ends. It then streams the file through AppendPieces. Each piece of raw bytes is converted, which means cutting at the first NUL for DOS or turning LF into CR LF for UNIX, and is appended to a std::string. That string is the text. Nothing anywhere asks what encoding those bytes are in. Other files also change so that the document holds characters, has an encoding, and can report it in batch output. This file has to decide the encoding, decode into std::u32string, and keep a byte order mark on save.

The detection needs more than the first kilobyte. A UTF-8 file can be plain ASCII for a long stretch before its first multibyte character. I will scan as many bytes as a document can ever hold. One character takes at most four bytes in UTF-8, so a scan of 4 * kMaxTextLength bytes covers everything that could fit in the document. That same head also feeds the line end detection. The scan can end in the middle of a multibyte sequence, and it only does so when the head is shorter than the file. In that case I trim the incomplete tail first, so the detector does not see a broken sequence that the file does not really contain. That trimming needs a small helper that finds how many trailing bytes form an incomplete UTF-8 sequence. It looks back at most three bytes for a lead byte and compares the length that byte announces with the number of bytes actually present.

If DetectEncoding finds a byte order mark, I skip those bytes in the stream, drop them from the head, and subtract them from size. The mark is then not part of the text, and the progress display and cut checks work on the real content. WriteFile writes the mark again first when the document's encoding asks for it. I still need to check that doc.Text() encodes the characters back into the document's encoding, because WriteFile keeps treating it as a byte string.

Reading in fixed pieces of kDosReadPiece and kUnixReadPiece bytes will sometimes split a UTF-8 sequence in two. I could decode the whole file at once, but that would throw away the piecewise progress reporting. Instead, AppendPieces keeps the incomplete tail of each piece and puts it in front of the next one. It only does this for UTF-8 and only when the piece is not the last. The converter still runs on bytes before decoding. That keeps the DOS NUL cut and the UNIX LF handling byte-based, and they are safe because those bytes never occur inside a multibyte sequence.

ReadDosFile decides whether the file was cut by comparing size with text.size() + 2. With decoding, the character count no longer equals the byte count. So AppendPieces now returns both a refused flag and kept_bytes, the number of converted bytes that went in, and the comparison uses kept_bytes. The limit check compares the decoded length with kMaxTextLength, because that limit counts characters. ExpandTabs and its eight-space string move to char32_t, and the arithmetic that decides which tabs fit is the same as before.

Tests should cover several things. A UTF-8 file with a multibyte character straddling the 1024-byte and 1000-byte piece boundaries should load intact in both line end styles. A cp1250 file should still load as cp1250, and batch "encoding" output should report cp1250 or utf-8 accordingly. A file with a byte order mark should not show the mark in the text and should get it back on save. A DOS file full of multibyte characters should not be falsely reported as cut. Tab expansion near the length limit should behave as it did before.